Today a register file whose root element looks right but which is damaged further on can still be recognised by its kind, then signed and sent. That can happen with a truncated file, a mismatched end tag, a second root, stray text after the root, a broken attribute, an undeclared entity or invalid UTF-8. This matters because a corrupt register should never reach the fund. Recognition should read the whole file. Any file that is not well-formed throughout should get no kind, leave the output name untouched, and report that the file is damaged or is not an XML document, giving the line.

RecognizeDocument appears to decide the kind from the root element, such as LPU, and perhaps its first children, without checking that the rest of the document parses. So a file that breaks after its root still gets a kind and goes on to signing. The existing tests already pin some things: unknown or unreadable files leave the output alone, and an external entity is not fetched. The gap is a file whose head is well-formed but whose tail is not.

The fix I want is to parse the file to its end and treat any well-formedness error as a failure of recognition. I will not add special checks for truncation, because one full parse covers every case at once: a missing close, a wrong end tag, trailing content or a second root, an unterminated attribute value, an undeclared entity such as &nbsp;, and bad UTF-8 bytes. The external-entity behaviour has to stay as it is. On failure, kind is empty, fileOut keeps the name the caller passed, and the error begins with "Ошибка открытия файла: Файл \"<path>\" поврежден или не является XML-документом (строка ". That way the clerk sees where the file breaks.

The test writes each broken variant to the same L_1.xml path and asserts all three things, labelled by case name. It then writes the same register complete and checks that it is recognised again, so the check cannot pass simply by rejecting everything. The send command should also refuse a truncated L file, report the damage, create no .eln file and upload nothing. That probably follows once recognition fails, but it needs a check.